Several test files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. Reformatted tests are wanted, with identical behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In `SetLogPathSwitchesToADailyFileWithEnglishStatuses`, the `std::snprintf` call aligns its arguments under the opening parenthesis. That makes the long format-string continuation line too wide. The formatter's preferred shape breaks right after `std::snprintf(` and indents every argument one level. Other test files need the same treatment: long `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` calls, `push_back` initializers and string concatenations get rewrapped, and a one-statement `MethodTrace` block collapses onto one line. I am letting the formatter's layout win instead of hand-shortening strings or renaming variables, because that is what the check compares against.

The risk is changing the text being compared. The adjacent string literals in the expected log record must join to exactly the same bytes, including the "line:856" text, the `0x%X` pointer format and the `%s/updater_log_info.$(date)log` path. The argument order `firstLogger` then `dir.c_str()` must not move either. No new test is needed. The existing assertions, which look for that exact text with `find`, already confirm the reformatting is purely cosmetic as long as they still pass.